The synthetic pending purchase orders report gives, for each supplier, the totals of its open orders, but it says nothing about how reliable that supplier's delivery promises have been. Buyers reading the report cannot tell a supplier whose promised dates hold from one whose dates keep being pushed. The database already keeps a history of changes to the promised delivery dates. We want each supplier's footer in the synthetic report to show how many times its promised dates were changed in the last 12 months. That way the report also shows how far each supplier can be trusted on its dates. The analytic report can stay as it is.

Today open() sets the query's parameters, opens it, stores the situation and returns either the analytic or the synthetic report. In buildSintetico the supplier group footer is 6 units tall. It holds only the "Total Fornecedor" label and the totals that addTotals lays out. Nothing in the report looks at the history of promised-date changes, so the footer cannot show it. The data sits in KORVA_MAT.ORDEM_COMPRA_PREVISAO_HIST, keyed by the order's year and number. Reaching the supplier means a join to KORVA_MAT.ORDEM_COMPRA.

The cheapest route is one grouped query per report opening, run only for the synthetic case. It counts history rows per CODIGO_FORNECEDOR where DATA_ALTERACAO is on or after today minus 365 days. It is filtered by the same company and supplier parameters as the main query, with 0 meaning "all". The result goes into a QHash on the class, cleared each time so a previous run's counts never leak into the next. A subquery per row inside the main synthetic SQL would also work, but it would repeat the count for every order line. It would also tie the main query's shape to this feature. A separate lookup keeps that query untouched.

The footer gets a new expression element under the totals, and its height grows to 9.5 so the line fits. The tricky part is finding the supplier code at footer time. The synthetic dataset exposes NOME_FORNECEDOR, and I rely on it being formatted as "code - name". So I take the section before " - " and convert it to an integer. A supplier with no history, or a name that does not parse, gets value() on the hash and prints 0. That reads correctly as "no changes". When row is negative the element prints nothing. I should check whether the synthetic query has a separate supplier code column I could read directly. If it does, that beats parsing the label. The header also needs QHash included.

Tests should pin down several things. The count respects the 365-day window at its boundary, and the company and supplier filters behave with 0 and with a real code. The analytic path leaves the hash empty and runs no extra query. A supplier absent from the history shows 0. Reopening the report with other parameters replaces the earlier counts. The history table probably gets filled by a trigger, and the script runner is being taught to keep a trigger body whole up to its END;. A test database that creates that trigger should load cleanly and produce rows the count sees.